When a scan is stopped and a new one is started right away, reports that the stopped run left queued (found files, progress, its finish signal) still reach the controller and corrupt the new run. This shows up as duplicate paths, wrong counts or a premature completion. A restarted scan should reflect only its own work. Separately, the UI should be told when a chosen folder is missing or is not a folder.

Today the constructor connects fileScanner, duplicateMatcher and imageCompare straight to TControlUI slots, several of them queued, once for the object's lifetime. After stopScan, anything the old workers already posted stays in the event queue. A startScan that follows immediately then receives stale fileFound, progress or scanFinished events. I plan to route these connections through a per-run receiver object that beginRun creates at the start of each startScan. Before deleting the previous one, beginRun calls QCoreApplication::removePostedEvents on it, which discards its pending queued calls. Reconnecting on the same `this` could not tell an old run's events from a new run's. I also make every connection queued so that all delivery goes through the receiver, and I forward the scanner's rootUnavailable signal as onRootUnavailable.

The test should stop and restart the scan during file walking and again during duplicate matching, over many file pairs. It then checks that onAllComplate fires exactly once, that allPaths has no duplicates and that foundCount is correct. The groups, with how many files are selected in each, must match a clean scan.